The pixel tool can find lit bounding boxes, count exactly differing pixels, and compare lit/unlit masks, but it cannot say how close two renderings of the same frame are. Two renderers, or one renderer before and after a change, rarely match bit for bit, so the exact diff reports noise, and the mask comparison ignores colour entirely. I want a command, `pixtool alike A B`, that reports how many pixels are nearly the same overall and how many of the drawn pixels are close. Tests can then set tolerant thresholds instead of demanding identical output.

Right now main handles bbox, diff and maskdiff. Otherwise it prints usage and returns 2. diff compares colours exactly inside a region, and maskdiff only looks at whether each pixel is lit, which is any channel above LIT. Neither tells me whether two images agree up to small numeric drift. I could bolt a tolerance onto diff, but that changes the meaning of an existing command and its argument parsing, and one number is not enough anyway. Dark background dominates a frame, so a whole-image ratio looks good even when the drawn content is off. So I am adding a separate `alike A B` command. It takes no region and prints four numbers: the total pixel count, near, scene and sceneNear.

The per-pixel measure is the largest absolute difference across the three channels, which I'm putting in a small helper called largestChannelDifference. That needs <algorithm> for std::max. A pixel counts as near when the largest difference is at most 4. scene counts pixels lit in either image, using the existing lit test, so a feature that appears in only one image still counts against the score. sceneNear counts the scene pixels whose difference is at most 16. The looser bound allows for antialiasing and shading drift on edges. The total is computed as long(width) * height so large images cannot overflow int, and requireSameSize rejects mismatched inputs as the other two-image commands do. The command only matches when argc is 4. Extra arguments fall through to the usage message, which I'm extending to list alike, and to the header comment that documents the output format.

Tests should pin down a few cases. Identical images must report near equal to the total and sceneNear equal to scene. Channel differences of exactly 4 and 16 must land on the inclusive side of each bound. A pixel lit in only one image must be counted in scene, and images of different sizes must be rejected.